Iterated spline-surface extension (`extendSplineSurf(true)`) cannot be trusted when the kernel fails partway through. If one pass fails to extend the surface, the face keeps whatever earlier passes did. The next passes then run on a surface nobody planned for, and the face can end up half-extended. Every failing kernel call should leave each face either fully repaired or exactly as it was. The post-process tests should also cover the iterated mode, the single-face extension, and the left-over irregular-wire repair, including failure at every kernel call.

Today `extendSplineSurf` treats each face in one of two ways. In the non-iterating case it calls `extendFaceToBox` once with the face's pcurve box. In the iterating case it loops for at most 25 passes. Each pass measures `faceEdgeDeviation` and stops once the deviation is within `Gk_Def::FuzzPos`, or once it has stayed the same within that fuzz on four passes. Otherwise it enlarges the box by a twentieth of the u length and a fiftieth of the v length and calls `extendFaceToBox` again. `extendFaceToBox` works on a copy of the spline. When the kernel extension fails, it returns quietly and leaves the face's surface and pcurves alone.

That quiet return is safe for a single extension but not inside the loop. A failed pass leaves the face holding the previous pass's surface, and the loop has no way to know. The following passes measure deviation against that surface and enlarge a box that no longer matches it. If a later pass succeeds, the face ends up with an extension built on a state the iteration never intended. The outcome is neither the original face nor the converged one.

My plan is to have `extendFaceToBox` report success as a bool and to wrap the whole per-face iteration in `velmInnerCall`. A failed pass then raises `VELM_API_FAILED`, and the inner call unwinds every pass made on that face, not just the one that failed. I prefer this to simply breaking out of the loop on failure. Breaking out would keep the earlier passes, which gives a partly extended face with no clear meaning. Undoing the whole iteration for the face gives the all-or-nothing result the other repairs already aim for. The non-iterating path can ignore the new return value, because its single call already leaves the face untouched on failure. Callers of `extendFaceToBox` that used its old void form probably need a quick check, but ignoring a bool is harmless.

One edge case is a face whose edges already lie on the surface. There the loop exits on the first deviation check without extending, so nothing changes and nothing is thrown. The existing "stops at once" test should keep passing. Another is a face that hits the 25-pass cap. Each pass grows the u length by a factor of 1.1, which bounds how far the box can go.

The tests need to pin this down. A whole-body extension without iteration on `sheetCutShort` should leave no findings and a u range reaching at least 1.0. The iterated extension should widen the box symmetrically in u, by at least one pass's worth in both u and v, and stay within the 1.1-per-pass bound over 25 passes. The kernel-call sweep should now include `extendSplineSurf(true)` and the single-face overload applied to the first coedge, checking that the model ends up either repaired or as it was.

While I'm in this test file, `fixLeftOverCurveIrreg` has no coverage. I'll add a direct test showing that `wireWithCusp` has findings before the repair and none after. I'll also add it to the table of curve repairs that are swept across every kernel call.